When a game page navigates to, or asks for a new window at, an address on one of the local game servers that is not an allowed origin, the address is handed to the system browser. That address can carry the game's one-time login ticket, which the browser must never receive. Such addresses should be blocked and never opened outside the game window.

Today on_game_navigation keeps the local servers' origins and about:, blob: and data: addresses in the window, and blocks everything else. Any blocked http(s) address goes to the browser through the Opener. on_game_new_window never gets the allowed origins, so it sends every http(s) address to the browser. The allowed list holds only the exact origins the servers were launched under. So an address for the same server under another name is treated as external: "localhost.", a subdomain of localhost, 127.1, a hex or decimal-integer form of 127.0.0.1, 0.0.0.0, [::1], [::] or [::ffff:127.0.0.1]. That address carries the game's ticket, and it ends up in the browser.

I will add one check, reaches_local_server, that works from any thread. It recognises every spelling of the local machine, with or without a trailing dot, and asks whether the address lands on one of the allowed servers. Probably that means its port must match. Both handlers use it to decide whether to open the browser. Navigation still blocks such an address; it is just never opened. on_game_new_window now needs the allowed list, so its callers have to pass it. Tests should cover every spelling in the header comment, both at the right port and at a foreign port. They should also show that an ordinary external http(s) address still opens in the browser.